Running `compare` or `script` against a project file with `--in-database` is refused today with "cannot be used with the project file". That leaves project users with the full load of every row for each table setup, even when both aliases sit on an engine that could compare inside the databases. Projects should accept `--in-database` just as single table setups do. The output should match what the full load prints. When the project's aliases are on engines that do not support it, the command should refuse with the same driver-specific message the single-setup commands give.

Today `runCompare` adds `&inDatabase` to the options it refuses whenever a positional project file is given. `compareProject` therefore never hears about the flag. For each position it calls `ProjectScript::SelectTableSetup`, opens source and then target, and prints the comparison. The script command has the same refusal on its project path. The existing `refuseInDatabase` reads the aliases from the parser's `--source-alias`/`--target-alias`. In a project the aliases come from the project, so that check cannot work there, and that is probably why the flag was simply blocked.

I'll stop refusing the flag and pass `parser.isSet(inDatabase)` into `compareProject`. Once the project is loaded, I check the drivers with a `refuseInDatabase(TDM&)` overload. That overload reads the aliases from the engine's database setup and shares a driver check with the parser version, so the refusal message is word for word the same. An alias that cannot be resolved returns -1 and is left for the opening to report, as before.

For each table setup, after `SelectTableSetup` and before `OpenSource`, I call `InDatabaseCompare(dm).restrictCurrentTableSetup()`. With the restriction in place, only rows of differing segments get loaded. The loaded data then no longer gives the true row totals. So when `outcome.restricted` holds, I carry `sourceRows`/`targetRows` into a per-position optional and hand it to `printComparison`, and the printed counts stay those of the whole tables. The optional is declared before the `try` so the printing after it can see it. It resets for each setup, so one setup's totals never leak into the next. If the restriction does not apply, `totals` stays empty and the printing falls back to what it did before.

The script side needs the same treatment. I'll drop `&inDatabase` from its refusal list, run the same driver check, and set a `ProjectScript::beforeOpen` hook that restricts each setup before it opens. For tests, a SQLite-to-SQLite project with two table setups should produce identical stdout and stderr with and without `--in-database`, for both `compare` and `script`. A project whose target alias is PostgreSQL should be refused with the "source is on SQLite and the target on PostgreSQL" text rather than the old project-file message.